Helper search threads read the root-move restriction (the list of moves the root may search and play) from shared globals. Helpers may still be winding down after a search ends. If the driver sets the next search's allowed moves during that time, a helper can see the new list partway through its run. Each helper should search with exactly the list its own search began with.

Right now allowedRootMoves and allowedRootCount are plain globals that every thread shares. StartHelpers already snapshots the position, side to move and history depth into startPosition, startSide and startHistoryDepth. HelperMain copies those into its own state before HelperDeepening runs. The root-move list is the exception: helpers read it live. So when the driver writes a new "searchmoves"-style list while old helpers are still running, the old helpers see it. I make both variables thread_local and update their declarations and comment. Then I snapshot them the same way as the position: StartHelpers copies the main thread's list into startAllowedMoves and startAllowedCount, and each helper copies that back into its own thread_local copy in HelperMain.

I could guard the globals with a lock instead. But readers are hot in the root loop, and the snapshot pattern is already here. One cost of thread_local is that any thread that never sets up its state starts empty. For this list, empty means every move is allowed, which is fine. The change in InitTables, which sets historyTop when it is null, seems to be the same kind of per-thread initialisation for the history stack, probably needed because historyTop is per-thread too. A test should set a restricted list, start a search, then change the list before the helpers finish, and check that their results stay within the original list.